Two CLI test files each carry their own copy of the code that launches the CLI binary, quotes its arguments, captures stdout and stderr and reads the exit code. The copies already differ slightly: one keeps stdout in the result and the other does not. The CLI now prints an early-end warning on stderr, and tests will need to check it. Both test files should use one shared, consistent way to run the CLI, so future fixes apply everywhere.

This test file defines its own CliResult with only exit_code and err, plus a Quote helper and a RunCli. RunCli builds a shell command from TRELVIX_CLI, redirects stderr to err_file, reads stdout through popen into an optional out string, and takes the exit code from pclose via WIFEXITED/WEXITSTATUS. The other test file holds nearly the same code, except that its CliResult keeps stdout in out. That copy is moving to a shared cli_runner header under namespace test, and this file should use it too.

I include cli_runner.h and bring in test::CliResult. I keep a small local RunCli so the existing callers, which pass an optional out pointer, do not change. It calls test::RunCli(args, err_file) and copies r.out into *out when a pointer is given. Quote is no longer needed here. The shared CliResult has an out field, so the copy works. Behaviour should match the old code: stderr still goes to err_file and is read back into err. Because it uses the shared struct, this file's result now also carries stdout. Callers should behave the same. The existing tests on exit codes, stderr and output should still pass, and that is the check.